When the control points of a Bézier or B-spline curve are traced, the parameter is advanced by repeatedly adding the step. Rounding error builds up, so points drift from their exact positions and the count near the end can come out wrong. Each point should sit exactly on its step multiple.

In GCC::TracePointsDeControle the loop keeps t and does t += pas at each pass, while t + pas stays below fin. Each addition rounds, and with a small step over many iterations the error adds up. The computed values then differ from nombre * pas. Whether the last point falls just below fin or is skipped also depends on that accumulated drift. I could call the shared ParcourtIntervalle helper, but it also steps by t += pas. It always emits debut and then fin when fin is more than Epsilon beyond the last value, and this loop does neither. So I keep the loop and derive t from its rank as double(nombre) * pas. The rounding is then a single multiplication per point and does not grow with the index.

The guards need to keep their meaning. The loop condition becomes (nombre + 1) * pas < fin. The stall check compares the next value with the current t, so a step too small to move t still sets arrete. The limit from maxi and MaxPointsTrace stays as it is. A test should check that with a step like 0.1 every traced t equals k * pas exactly, and that the number of points near fin matches the count of exact multiples below fin.